When the status listener cannot open its UDP port, it gives up silently. This happens, for example, when another program already holds 5003 without sharing it. The thread just ends, nothing says why, and the device list stays empty with no explanation. Operators need a readable reason, in the same Turkish wording as the rest of the UI, that they can show or log. They also need a way to move the status port away from 5003 through the QUILLEX_STATUS_PORT environment variable. A value that is not a valid port should be reported rather than quietly ignored.

Right now TStatusListenerThread::run() creates the socket, sets SO_REUSEADDR and binds to INADDR_ANY on FPort. If either ::socket or ::bind fails, it simply returns. FListening stays false, so a caller can tell it is not listening but never why, because errno is thrown away. I want a single failure path that turns errno into the text "Durum portu %1 dinlenemiyor: %2" using qt_error_string. That text should be stored under FLock so ListenError() can return it from any thread. The same text should also go out once through a ListenFailed signal. The signal is emitted on the listener's thread, so receivers will get it queued. Keeping the text as well means a late connection still finds out.

For the port, I'll add LoadStatusPortFromEnvironment(quint16&, QString&), next to the existing key loader. It sets the port to StatusPort first. If the variable is unset, it returns true. If it is set, it trims the value, parses it with toUInt, and accepts only 1 to 65535. Anything else sets an English error message and returns false, with the port left at the default. A malformed value is reported, not replaced. The caller decides what to do with that, and the app setup probably still needs wiring to call this and show the message.

The test for a port in use binds a QUdpSocket with DontShareAddress on an ephemeral port. It then starts the listener on that port and waits for the thread to end. It compares ListenError() against the expected text built from EADDRINUSE, which needs <cerrno>, and checks that IsListening() is false. The signal may fire before the QSignalSpy is connected, so the spy should allow zero or one emissions. When there is one, its argument must match the stored text.

The port test is data-driven. The cases are unset giving 5003, a normal port, a value with blanks around it, 65535, and the rejected values 0, 65536, -1, "abc" and empty, which all keep 5003. Each run checks the return value, the resulting port, and that the error is empty exactly when the load succeeds. It unsets the variable at the end so later tests are not affected.